Several benchmark programs that run against the large generated books repeat the same start-up steps: bringing up the engine, then opening the program settings, loading them and closing them again. Two of them also measure output file sizes in MiB, each in its own way. This shared work should live in one place so the benchmarks stay consistent and easier to maintain.

Today the journal export, ledger PDF and tax benchmarks each call InitEngine, open TableId::ProgramSettings, call LoadSettings and close the table, with the same BenchCheck messages. The journal benchmark has a local fileMiB, and the ledger benchmark has a lambda that does the same sum. The bank benchmark carries its own copies of fail, check and seconds, even though the shared file already offers BenchFail, BenchCheck and SecondsSince. I am moving the start-up into a shared StartBigBooks(DataStore&, dir) and the size sum into FileMiB(file), next to FillBigBooks in the shared code. The file needs the QFileInfo and Settings includes. Both helpers probably also need declarations in BigBooks.h.

Each caller passes a full path to FileMiB, so the ledger's base + name joining moves to the call site. The settings table stays closed after start-up, just as before, so callers still open their own tables. Once the copies are gone, the benchmarks can drop their now-unused includes, such as cstdlib, Settings.h and QFileInfo. To check the change, every benchmark should build and still print the same figures and file sizes.